The wide-format test that compares our output with the C runtime packs several conversions into one format string. If any one of them makes the formatter hand the whole string to the C runtime, the rest go unchecked. Each should be checked on its own.

Right now FormatWideWritesWhatTheCRuntimeWrites checks width, left-justified %ws, %c, %hd, %I32d and %X in one expectAsCRuntime call. The comment says these are the cases the C runtime writes itself. If the formatter passes a whole format to the C runtime once it meets a conversion it does not handle, then one such conversion anywhere in the string probably decides the outcome for all of them. A neighbour could be wrong and the test would still pass. So I split the call into separate expectAsCRuntime calls, one per case except the last, so that none hands the others to the C runtime. I leave %I32d and %X together in the final call.

I also change the %hd argument from 3 to 70000. A small value prints the same whether or not it is narrowed to short, so it cannot tell the two apart. 70000 does not fit in a short, so the test now pins down that the h modifier truncates the argument the way the C runtime does.